The view's clicks go wrong when the viewer is busy. If I press 計測, XYZ確認, 断面確認 or a TIN edit button and click the view before that press has run, the click is judged by the tool that was on when I clicked, so it is dropped or goes to the wrong tool. It should go to the tool that is on when its turn comes. A click no tool can take should say so in the status bar. Also, after a load replaces the survey frame, points, lines and the section sheet from the old data stay on screen until the next click. They should be given up at once, with a message.

Today there are two press hooks on the view: TinEditPress for the TIN edit modes and MeasurePress for the measuring tools. Each takes the click at the moment it is made, and the caller picks which one by the tool mode at that moment. At its turn, RunMeasureClick compares click.mode with m_toolMode and quietly returns Ran if they differ. So if a button press is still waiting in the router and the user clicks the view, the click is bound to the old mode. It is either routed to the wrong hook or thrown away without a word, even though the user pressed the new tool first and expects the click to belong to it.

I will merge the two hooks into one, ViewClickPress. It takes everything a click needs at click time: the picture's matrices and the vertex or edge hovered now, through TakeTinEditClick. RunViewClick then decides at the click's turn, from m_toolMode, which tool runs it. Measuring modes go to RunMeasureClick, which now takes the mode as a parameter instead of checking click.mode.

The TIN edits need care. A vertex or edge is whatever that tool highlighted under the pointer, so a click made before the tool was on has nothing to act on and must answer NotTaken. A face can still be read from the picture that was clicked, so for face delete I retag the click with the current mode. The turn also carries the tool's command, so PressToolClick can name that tool in the status bar when it could not act. With no tool on, the answer is NotTaken with command 0.

Keeping the ordinals of COpenGLBaseView stable matters. Slot 59 becomes ReservedHook59 and ViewClickPress takes 61. The base default acts on the TIN modes through ApplyTinEdit. For other modes it answers Ran when a tool is on and NotTaken when none is.

The second problem is frames. Today, held points from another survey frame are noticed only inside HoldToolPoint, on the next click. The section case has to reset m_sectionSheet by hand, and each caller passes the tool's name. I will move this into GiveUpHeldOfAnotherFrame, which checks both lists against a frame, clears what does not match (points, lines, markers, the section sheet) and writes the status text itself. HoldToolPoint then only needs the frame. GiveUpHeldOfReplacedFrame calls it after a load, and it is public and virtual because the load code reaches it from below the commands. FrameOnScreen returns nullopt while another thread holds the store, so nothing is decided then. HeldFrameShown lets the paint skip held points from another frame. ForgetMeasuredPoints re-stamps both frames with the one on screen, so a fresh measurement never looks stale.

Tests should pin down four cases. A measuring press queued before a view click must take that click. A vertex or edge click made before its tool was on must give NotTaken and name the tool. A face click in the same case must still act. After a load into another frame, both tools' points and the section sheet must be cleared at once, with the status message.